The certificate tests only ever print a short certificate number ("AB017000042"). An installation can have a three-letter label code and a ten-character station code, so a real number runs to 19 characters, and to 20 with a failed test's "F" in front. Nothing checks that such a number stays whole on its one line on every certificate layout that prints it, or in the monthly summary's pass and fail ranges. A number that wraps or is cut reads as a different number. The tests should prove the longest numbers, including all-"W" codes, print whole on a single line.

Today `overflow` lays a caption out in `Report::printFont(c)` with word-boundary wrapping and judges only height: the text fits if its lines stay within the box's height, and the first line always counts. `captionsCut` sends only `Fit::Shrink` labels through `valuePrinted` and uses `overflow` for everything else. A figure label therefore gets judged like wrapping text. In the test-window path the certificate number is hard-coded per pass or fail, so the longest centre codes never reach a certificate. The test also always builds a passed test.

The renderer now has more ways to make a value fit, and the checks must follow them. A figure may drop to the least size with its letters narrowed, down to `LeastStretch`. A value that no longer fits with whole words may fill its lines and break words where each line ends. If `overflow` rebuilds the font from the control, the narrowing is lost. If it always wraps at word boundaries, it misjudges filled lines. So I'll let it take the font actually printed (`p.font`) and a wrap mode. With `NoWrap` a line can run past the box's side without adding height, so it must also fail when its widest line is wider than the box.

In `valuePrinted` a figure is checked with `NoWrap`, and a filled value with `WrapAnywhere`. Letters set below `LeastStretch`, or set narrower at all on anything that is not a figure, are reported. So is a figure printed on more than one line. The "cut though it fits at the least size" check needs the same options: stretch the least-size font to `LeastStretch` for a figure and fill the lines otherwise. If it doesn't, it will call a cut unnecessary when no allowed layout holds the text. `captionsCut` should send every non-`Wrap` fit through `valuePrinted`, not just `Shrink`, so figures are covered there.

For the data, `setLongestCentre` gains a `widest` switch that sets the label code to three "W"s and the station code to ten. A `longestNumber(passed)` helper builds the number, and the test asserts its length, 19 or 20. The test matrix gains a passed/failed column. The number travels in the values map under `SavedTests::Col::PUCCNo`. For the test window it feeds `TestValues::number`. `showValues` has no box for that column, so it must skip it rather than hit `qFatal`. The saved-test form presumably reads it from the record; that path still needs a look.

Besides the general checks, each layout should contain exactly one visible label whose caption is the number. Its `printedCaption` must be uncut, on one line, with the text unchanged. The Kerala design (`KLPrintDesign`) prints no number, so the count there is zero. That also catches a layout that silently stops printing the number.

A separate test covers the monthly summary. I fill `SummaryStatistics::Figures` with first and last numbers for passes and fails from the longest codes, the fail ones with "F". I call `WriteStatistics` and run `captionsCut` against the design and `labelsOverlapping`. Then I check `Label40` to `Label43` in `Section1`: each caption must equal its number and print on one uncut line. It runs for letters-and-digits and widest-letters codes. When `TOVIX_SCREENSHOT_DIR` is set it saves the page so the ranges can be looked at.